On a code page, the "Send Code to Meter" button can be pressed before the code has been read from the meter. It also stays usable after a read fails partway, for example when the reply is not a three-digit code. It stays usable as well after the meter is found again, even though the new meter may hold other codes. Sending then writes digits that were never taken from the meter. The button should stay disabled until the code has been read successfully, and its tooltip should say why. The calibration code page is not affected.

Today CodePage keeps an m_codeRead flag. showCodeRead sets it to true, and nothing ties it to the send button. The button is enabled by default. The code rules turn it on and off directly through sendButton()->setEnabled for tare codes, the K-factor panel and the prescaler panel. adaptTo never clears the flag. loadFromMeter marks the code read in showCodeRead before it checks the reply's length or applies the digits. So a short reply, or an exception in applyDigit or afterLoad, leaves the page counted as read with stale digits.

I want one place that decides whether the button is enabled. setSendEnabled records what the options ask for in m_sendWanted. It then enables the button only when that is true and the code has been read. The calibration code is exempt, since its button has no action. setCodeRead updates the flag and reapplies the remembered wish. This way a later read restores whatever state the rules last asked for. A bare setEnabled call would lose that state, and so would a check placed only in the click handler. Every rules call to sendButton()->setEnabled has to go through setSendEnabled instead, or it would bypass the guard. setSendEnabled therefore becomes public. The constructor calls it once so the tooltip and disabled state hold from the start.

In loadFromMeter I keep calling showCodeRead first, because it fills the summary cell and the tab caption. After that call a qScopeGuard resets the read flag unless the digits and afterLoad all complete. The same guard covers the thrown UserError and any exception from the rules. adaptTo clears the flag before it runs the rules for the new identity. The constructor's setSendEnabled runs after m_send exists and while m_codeRead is still false, so the button starts disabled with the tooltip. Other places that call sendButton()->setEnabled probably need a look.

Tests should cover several cases. The button is disabled before any read, and enabled after a good read. It stays disabled after a short reply or after afterLoad throws. It becomes disabled again after adaptTo. A rules-driven setSendEnabled(false) before a read still leaves it disabled after the read. The calibration page's button follows only the wanted state.